Cancelling a data read from the progress callback should leave the current table exactly as it was: same rows, cells and titles, and no message to the user, since the user chose to stop. The progress callback must also be asked at least once, and what it reports must stay between 0 and 1, so that a cancel given at once stops the read at once.

A refused size already keeps the table: `ReadData` returns false and `Cell(1, 1)` is still 4.0. A cancel through `Progress` should behave the same way, without the error text a refusal produces. The side-by-side runner calls `whileWaiting` only from inside its `wait_for` loop, which wakes every 50 ms and first checks whether the workers are done. A short read can therefore finish before the callback is ever asked, and a cancel given at once is never seen. I will call `whileWaiting` once before the wait loop. That is simpler than shortening the interval, and it guarantees at least one question to the callback whatever the timing.

The cancel path also needs a look. It has to discard the half-read rows and the title read under `ReadTitle`, rather than committing them, and it must not send anything to the message sink. The test reads a long file with a title line, cancels from the first callback, and checks five things. `ReadData` returns false. The callback was called, with values in [0, 1]. `Row()` is still 2. `Cell(1, 1)` is still 4.0. `Title(0)` is empty and the sink is empty.